Several source files have lines running well past the column limit the project's formatter is meant to enforce, and some short functions are squeezed onto one line. Diffs and reviews are noisier as a result, and running the formatter on any file throws up unrelated churn. The wanted outcome is for these sources, including the INI reader, to match the formatter's output, with no change in behavior.

In the INI reader a few lines are longer than the limit. One is the section-name extraction in SetText that trims the bracketed name. Another is the ReadString definition with its three parameters. SectionExists is written as a one-line body. The matching ReadString declaration in the header has the same problem. The other sources have the same issues: the PKCS#11 attribute and object search helpers, the decimal and table-record parsing, and the token crypt class. I am re-wrapping them all the way the formatter does. Long expressions break after an operator or at an assignment, continued parameters line up under the first one, and single-statement function bodies get their own braces and lines.

This is layout only. No condition, bound, default argument or string content changes. The long PIN-locked message is split into adjacent literals that join back to the same text. A stray blank line goes too, and a misaligned trailing comment is realigned. No new test is needed beyond the existing suite still passing. What matters is that the formatter, run again, leaves these files untouched.